Writing a day value as "yyyy-MM-dd" text, optionally followed by " 00:00:00", costs more than it should. Every value goes through a full civil-date conversion, with several divisions, and then the month and day are formatted digit by digit. Date columns can be written in bulk, so this cost is paid once per value. The day text should come out faster, with output that stays exactly the same for every day from year 1 through year 9999, including leap days and the January/February year boundary.

Today `BoundValue::PutDayText` calls `sys::calendar::CivilDateOf(daysSince1970)`. That function finds the era, the year of the era and the day of the year through a chain of divisions, then works out the month and day. After that, `PutTwoDigits` runs four times, with the dashes placed by hand. None of this is wrong. It is just more work than the output needs. Once years are counted from March 1, month and day depend only on the day within that year. The months are the same every year, and the leap day sits last at index 365.

So I will split the calendar conversion into two steps. One step returns a day's March year and its day of year. I will make that step cheaper by using Neri and Schneider's 32-bit forms, shifted by enough 400-year cycles that every day in range stays positive. The other step maps a day of year to a date. The old `CivilDateOf` then becomes a composition of the two. In the formatter, I will build a 366-entry constexpr table at compile time. Each entry holds the six characters "-MM-dd" and the year it adds to its March year (1 for January and February). The table is generated from the calendar's own conversion rather than written by hand. I rejected a table keyed on every day in the range, because it would be far too large. A table of month and day integers alone would still leave the digit formatting to do, whereas stored text is a single memcpy.

Edge cases are January and February, which belong to the next civil year, and the leap day at index 365. The time suffix now has to be written six bytes past the year digits. The return values stay 10 and `kLongestDayText`. The includes for std::array and memcpy still need a look. A test should compare the new text against the old per-day formatting across the whole range. It should cover Feb 28/29, Mar 1, Dec 31/Jan 1, the years 1900 and 2000, and both ends of the range, with and without the time suffix.